Adding a folder to a new zip fails, or stores the wrong names, when a file or folder name on disk is not valid UTF-8. Today the folder walk and the zip run turn names into text and back in a lossy way, so such a file cannot be opened again or ends up mangled in the archive. Names are just bytes on disk, and any file the user can see should be walked, added and stored under exactly those bytes. This includes odd but legal names such as ones with a newline or a "*".

The folder walk builds its paths with folder.toStdString() and turns non-ASCII entry names back into text with QString::fromUtf8. The zip run then hands each name to the engine through QFile::encodeName. The comment on walk even assumes paths are UTF-8 bytes. A name like "bad\xff\xfe.txt" or a folder "sub\xe9" does not survive this. fromUtf8 puts replacement characters in place of the bad bytes, so the path that reaches the engine names a file that does not exist, or a different one.

The fix is to send every conversion through one lossless name codec, kx::ns::encodeFileName and decodeFileName. The walk, the recursive enumerateKinds call and RunZip should all use it, so the path the zip run opens matches the path that was walked byte for byte. I am not relying on QFile::encodeName to round-trip what fromUtf8 produced, because it would need Qt's own local 8-bit handling to be set up to match. One codec used on both sides keeps the round trip in our own hands. The ASCII fast path in walk can stay, since ASCII names are their own bytes. RunZip now keeps std::string copies, so the pointers it hands the engine point into those strings, and nameTexts needs its reserve so those pointers stay valid.

The test should go end to end. It builds a tree with a non-UTF-8 folder and files named with invalid bytes, a newline and a "*". It walks the tree and expects three files, then builds a new archive and checks that no error text comes back. Then an independent reader, python's zipfile, tests the archive. For each entry it recovers the raw stored name using the UTF-8 flag (bit 0x800) or cp437, and prints that name and the data as hex. Every original name and its contents must appear, so both the name bytes and the data are pinned.